The host clock, DOS file and trace headers now live under a shared `sys/` directory instead of `display/host/`. This test file still includes the old paths and no longer builds. Its includes need to point to the new locations so it compiles again.

The file is a test for scene loading: it opens a world, waits for its cue, fades the picture, and switches to mode 13h with the world's palette. It pulls clock, dosfile and trace from `display/host/`. Those helpers are not really display concerns, and they now sit under `sys/`, so these three include paths are stale. The fix is to repoint them to `sys/clock.h`, `sys/dosfile.h` and `sys/trace.h`. I am not adding forwarding headers at the old paths, because the helpers belong with the system layer and a leftover shim would hide the new layout.

While I'm here, I'm moving the `scenes/` includes out of the top slot into their alphabetical place. That puts the whole block in one consistent sorted order after the file's own comment. Reordering should be harmless, since each header ought to stand alone, but a clean build will confirm it. Other files that include the old paths probably need the same edit, and I still need to check them. The existing test itself is the check: if it compiles and passes unchanged, the move worked.